When two copies of the player run on the same installation at once, they both write its tables and overwrite each other's records. This happens when two accounts on one machine start it, or two machines start it from a shared folder. The per-user single-instance check does not catch either case. In unattended mode it is worse: start-up empties the user tables while the other copy is still using them. A second player on an installation that is in use should stop at start-up and say which process holds it. It should also refuse clearly when the data folder cannot be locked at all.

Right now TForm1::FormCreate reads the installation folders and goes straight on to open the data store. In unattended mode it then empties the user tables. Nothing tells it that another player, under another account or on another machine, already has the same data folder open. The single-instance guard is per user, so it cannot see those players. The fix is to take an installation-wide lock in the data folder right after ReadInstallationFolders, before any table is touched. If the lock cannot be taken, start-up fails and nothing is emptied.

I'll keep the lock object alive for the form's lifetime, emplaced from config_.DatabaseDir. A lock file in the data folder is what reaches across accounts and shared folders. Another per-user mutex like the existing guard would not. Failure has two cases that need different messages. If another process holds the lock, I say that the installation is in use by another copy of the player and name the holder when it is known. If the lock cannot be created at all, for example because the data folder is missing, I say that the data folder cannot be locked and give the error. Either way FormCreate returns, and StartupFailed should report true.

Since the data store is being reworked, the store calls now return results. AddUser and AddAssignment return values to check with valueOr, and AddCourse returns its id. The existing unattended-mode test should check those returns rather than ignore them. Its expected values are unchanged: user id 1, course "1", assignment 1.

For tests in this file there are two cases. First, hold an InstallationLock on the data folder inside the test process, in unattended mode, with a Users.dbf containing marker text. Construct the form and check that start-up fails and that exactly one message is shown. The message names DescribeThisProcess() as the holder, because the test process itself holds the lock. Then check that Users.dbf is byte-for-byte unchanged, which proves nothing was emptied. Second, delete the data folder and check that start-up fails with a single message starting with the "cannot be locked (" text. Real cross-process behaviour, with a second player blocked until the first one ends, belongs in the program-level tests.